Several tests seed the VAT book (LibroIva), its payments (PagosIva) and the bill portfolio (Cartera) by running raw SQL through the data source's Execute call, sometimes inserting and then deleting rows. These fixture writes are indistinguishable from a stray write by production code. That matters if book writes are to be guarded, which is probably the intent. Fixture seeding should go through one clearly marked test-only route, so test setup can still prepare any book state while ordinary writes to the books stay accountable. Every test should keep seeding exactly the same rows as today.

Today, TFichaLibroIvaTest builds its register sequences by calling db().Execute in a loop with INSERT INTO LibroIva statements and bound Value parameters. One test then deletes Registro '000002' the same way to leave a gap before checking how a changed register number is handled. Other fixtures, the carry-over helpers and the SII and 340 export helpers, do the same for Cartera, LibroIva and PagosIva. None of these calls says that it is fixture setup. To any mechanism watching writes to the book tables they look like any other write, and I expect that is what the bookguard.h header exists to separate.

The cleanest route is a single helper, test::writeFixtureRows, that takes the data source, the SQL and an optional parameter list and runs the statement as a deliberate fixture write. Each call site keeps its SQL and bound values exactly, so the seeded data does not change. The DELETE used to open the gap goes through the same helper with no parameters, so the parameter list has to be optional. Putting the marking into every fixture class would scatter the same idea across many files, and a named helper is easy to search for and easy to audit later.

What has to change is mechanical: include bookguard.h in each affected test file and replace every direct Execute on a book table with the helper. I still need to check that the helper accepts the same Value list type that Execute takes. I also need to check that any remaining direct Execute in tests touches only tables outside the books. The tests should behave exactly as before. For example, the form that follows seven received invoices should still show "000008" as its provisional register and leave the warning visible, so the existing assertions are the check.